The editor's crash recovery does not work yet. After each commit, an autosave is scheduled to run a moment later, but when it fires nothing is written: the committed project is thrown away, so a crash loses everything. The wanted outcome is a real recovery file in the application's data folder. There should be a way to write a pending autosave at once or to drop it, to read the file back as a current-version project, and to offer recovery only once per run. Tests need to be able to put the file somewhere else.

Today `Recovery::scheduleAutosave` cancels any earlier job and waits `autosaveDelay` on the `JobRunner`, then calls `writeRecovery`. That function is an empty stub, so no file is ever written. The delay is a constant in the source file's anonymous namespace, which tests cannot see. I want the write to be real. It should go through a recovery-specific writer in the project-file code that is compact and atomic. Any failure must be swallowed and must leave the old file whole, because an autosave must never interrupt the user. Before writing I create the parent folder with `mkpath`. Reading goes through `readProjectFile`, and any exception becomes an empty optional, so a bad file is left untouched.

I also need `flushAutosave` and `cancelAutosave`. Flushing needs the pending project, but the current lambda captures its copy where nothing else can reach it. So I keep the copy in a `shared_ptr` member that the lambda also captures, and whichever side writes first clears the member. Flush returns early when no task exists, when the task is cancelled, or when nothing is pending. Cancel clears the member too, and the destructor and `removeRecovery` call it. Because the lambda captures `this`, I delete copying. `beginOffer` returns true only the first time in a run, which guards the offer.

For tests, the constructor takes an optional path from the environment variable. `recoveryFile()` uses it only when `acceptedTestRecoveryFile` accepts it against the temp folder, so a stray variable cannot move the real file. The path is worked out on every call. The test environment and `AppModel` have to pass the value through. Tests should check that a burst of commits gives one write, that flush writes at once and the timer then adds no second write, that cancel prevents the write, that an unreadable file reads back as none, and that a second `beginOffer` returns false.